The Parar (stop) case of the collection test is nondeterministic. It clicks stop as soon as any progress appears, so the number of intervals stored before stopping depends on how fast the machine is, and the test can only check a loose range. It should stop at a deterministic point and assert an exact stored interval count, so that it is reliable on any machine.

In the no-fault branch, a 1 ms timer watches for Frame17's title to stop being "0" while SSCommandStop is visible, then clicks stop. The displayed progress is coarse, so by the time the title changes, an unpredictable number of intervals may already have been acknowledged. That is why the final check only asks that the stored count be greater than 6 and less than 18. It is a weak assertion that could hide regressions and could still flake. The fault branch already gets determinism with faultAt, so I'll reuse that: inject Fault::Silence at command 0x05, interval 5. Then the device acknowledges exactly four intervals and waits, and pressing Parar during that wait gives a fixed outcome.

The stop timer should no longer look at the UI title. It should instead fire once the emulator's log holds an entry whose note is "fault: silence", which I scan with std::any_of, so I need to include <algorithm>. That lambda captures this and calls emulator.log() on every tick, which is cheap enough. The click still requires SSCommandStop to be visible. With this, the stop branch can assert exactly 6 + 4 rows in "Intervalos", the same as the fault branch, while still expecting T(15) as the answer after the first two.